Error codes and message texts in the renderer are defined as private constants scattered across individual source files, and tests compare against bare numbers such as 24. The codes and texts should live in one shared place, so that callers and tests can refer to them by name and the codes stay consistent.

In this font file, kMsgFonts ("Cannot create fonts!") and kCodeFonts (49) sit among the file-local constants next to kTextSize, kFontFamily and kTextDepth. The camera-null code (24) and its text are handled the same way in a sibling render file. A test elsewhere checks kvxLookWithCamera(nullptr) against the literal 24. Nothing stops two files from reusing a number, and a test that hard-codes the number breaks silently if the code ever moves. I want the codes collected in a shared render messages header. Particle messages probably get their own header, so rendering and particles stay apart.

For this file that means dropping the two local constants and including the shared header. The code that reports font creation failure then uses the same names from the header, so the value 49 and the text must stay exactly as they are. Other files need the same treatment, including the particle source, which still has an inline message string. Tests should compare against the named constants rather than literals, and should still check the exact message text written to the console.